When the program runs on the simulated audio service, nothing outside it can check what the simulated devices actually play. Tests and scripts need a way to ask, over the remote-control bus, how loud each simulated device's output was. That would let routing, volume and mute be verified end to end.

AudioWorld currently carries the hardware as a std::unique_ptr<hal::AudioHardware>, plus a render callback that runs simulated cycles without the clock and does nothing on the real service. Code that builds the remote-control service only sees the abstract hardware. It has no typed way to reach the simulated implementation and ask what a device played. I want a non-owning hal::SimulatedAudioHardware* in the struct. It defaults to nullptr, so a real-hardware world leaves it empty, and the service can export its simulation probe only when the pointer is set. A forward declaration in the hal namespace keeps this header from pulling in the simulator. A dynamic_cast on hardware at the call site would also work, but an explicit field states the intent and keeps the cast out of app code.

The pointer aliases the object that hardware owns, so it must not outlive it. It is valid only as long as the world keeps that unique_ptr. The factory that builds the simulated world probably needs to fill the pointer in, and it still needs checking. The program's setup has to pass it to RemoteControlService. A test should confirm two things. On a simulated world, PlayedLevel reports a real level after rendering, and −120 for a silent device. On a real world, the simulation object path is not registered at all.